The tone code mixes two jobs: turning a frequency and duration into 16-bit little-endian PCM samples, and playing those samples through the default audio output while a waiter holds the program. Anything that only needs the samples, tests included, still pulls in Qt Multimedia and the waiter. Sample synthesis should stand on its own, with playback kept elsewhere and behaving exactly as before.

Right now this file holds both `SynthesiseTone` and `AudioTonePlayer::Play`. `SynthesiseTone` is pure: it returns an empty array when `hz`, `ms` or `sample_rate` is not positive, and otherwise writes samples with `qToLittleEndian<qint16>`. `Play` returns at once when `ms <= 0`. Otherwise it asks for a 44100 Hz, mono, `Int16` format on the default output. If there is no device, or the format is not supported, it just calls `waiter_.Wait(seconds)` so the tone still takes its time. If the device works, it feeds the synthesised buffer to a `QAudioSink`, waits, then stops the sink. That second half is the only reason this file includes `QAudioDevice`, `QAudioFormat`, `QAudioSink`, `QBuffer`, `QMediaDevices` and `platform/waiter.h`. I'd rather move `Play` out than wrap it in conditionals, so the synthesis keeps just `QtEndian` and the standard headers.

Wherever `Play` goes, it has to keep its behaviour exactly: the early return for `ms <= 0`, the silent fallback that still waits, and the sink stopping after the wait. The header probably still declares `AudioTonePlayer` next to `SynthesiseTone`, so that and the build's source lists need a look. Tests should pin down the length of `SynthesiseTone`'s output, its little-endian byte order, and the empty result for bad arguments. They should also confirm the synthesis builds and links without the multimedia module.